The WAV render command line can only play a score in its written key, so anyone who needs the music a tone higher or lower must rework the score first. I want a `--transpose` option that takes a number of semitones. It should move every note of every part, keep the timing exactly as it was, and reject values outside the transposition range the program already supports.

Today the option parser takes `--preset`, `--speed`, `--volume` and `--events` with a value, and `Options` has no field for pitch. The render plays each written pitch as is. I'll add an int `transpose` to `Options` and accept `--transpose` next to the other valued flags. Its text is checked in a small `semitones` helper: it must parse as a whole number between `-maxTranspose` and `maxTranspose`, or it throws `std::invalid_argument` with a message that names the bounds and the bad text. I take those bounds from the shared transpose header rather than writing my own limit, so the command line and the rest of the program agree on the range. The shift should act on which sample is chosen, not resample the audio. That way each note just maps to another sample name and its start frame stays the same.

The test reuses the two-part score with `--events`. It should pin down that every event's sample moves up two semitones, with sharps named like `F5sharp` and `C5sharp`. It should also cover the second part and the half-speed note, keep the same event count, and keep every `startFrame` unchanged. It should also check that `+7` is refused with exit code 2, so an out-of-range value fails cleanly instead of being clamped.